The bounded child-wait helper, which waits up to a minute for a forked child and kills it if it hangs, is private to the path-lock test file. Other fork-based tests need the same behaviour, so it should live with the shared child-process test support.

Right now the path-lock test file defines `wait_bounded` in its anonymous namespace. It polls `waitpid` with `WNOHANG` up to 6000 times, 10 ms apart. It returns the child's exit code when the child exits normally and -1 when it dies some other way. If the child never finishes, it sends `SIGKILL`, reaps it and returns -1. This is useful for any test that forks, but it cannot be reached from outside this file. The shared support header already holds `run_in_children` and the fork-and-kill writer helpers, so that is the natural home. Copying the function into each test would let the copies drift apart.

I'll move the function unchanged into the support header as an `inline` function in `vmtest`, so several test files can include it without ODR clashes. Here I'll include `support/child_processes.hpp` and add `using vmtest::wait_bounded` so the existing callers compile as they are. The header probably needs `<sys/wait.h>`, `<signal.h>`, `<thread>` and `<chrono>`, which I should check. No new test is needed, because the existing fork tests still exercise the function.